UTF-8 encoding of a single code point is written out more than once: the URL detail code has one copy and the test JSON reader has its own. Neither copy rejects surrogates or values above U+10FFFF, so both can emit ill-formed bytes. I want one shared encoder next to the existing UTF-8 decoding, and it should never produce ill-formed UTF-8.

Right now this pattern file wraps `detail::put_utf8` in a local `append_utf8` that casts char32_t to std::uint32_t. `to_utf8` uses that wrapper. `put_utf8` branches only on `cp < 0x80`, `< 0x800` and `< 0x10000`. A surrogate therefore comes out as a three-byte ill-formed sequence, and anything at or above 0x110000 falls into the four-byte branch. The JSON reader in the tests has a byte-for-byte duplicate. The natural home for an encoder is the utf8 header that already defines well-formedness for decoding, so I am adding `kelto::utf8::append(std::string&, char32_t)` there. It writes U+FFFD for surrogates and out-of-range values, which matches how repair handles bad input.

After that, `put_utf8` and its declaration go away, along with the local wrapper and the `<cstdint>` include that only the cast needed. `to_utf8` calls `kelto::utf8::append` directly. The JSON reader also switches to it. Its lone-surrogate path already substitutes 0xfffd before encoding, so its behaviour should be unchanged. Tests should check two things: every valid decode case should re-encode to exactly its original bytes, and 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF should each produce one EF BF BD.